Once the kqueue back end stops because a wait failed (out of descriptors, say), any directory added afterwards fails with a plain EBADF. That hides the real cause. A set-up still under way should stop for the actual failure rather than carry on without the directory. Add should report the error that stopped the reader.

Today readEvents breaks out of its loop on a failed kevent wait. It sends the wrapped "kqueue read failed" error on errors_ and then calls closeAll, which closes every descriptor and sets closed_. After that, Add sees closed_ and answers any path not already watched with Errno(EBADF) wrapped as "failed to register kevent for <path>". A caller setting up several directories gets a misleading cause. I'll keep the failure in a local in readEvents and pass it into closeAll. closeAll will store it in a new mu_-guarded field next to closed_. Add then wraps that stored error when present and falls back to EBADF otherwise, since a stop after cancellation has no reader failure to report. The header comment on Add needs the same wording.

The existing BackendFailureTest, which forces the wait to fail with too many open files, should go on to add a fresh TempDir. It should expect the message "failed to register kevent for <dir>: kqueue read failed: too many open files". It should also check that OpenFds() still equals the starting count, because Add returns before opening anything.